Recorded samples take their position and reference mark from values that the GUI's position display writes into the shared readings. A receiver that never runs that display, such as a headless recording or a test, gets stale or zero positions. Positions should be counted once, in the acquisition core, before any receiver hears of an event. Every receiver, the recorder included, should then see the same counted position, with wrap and absolute-mode shifts already applied.

Right now `recordedEvent(code, readings)` builds a `RecordedEvent` from `readings.displayPosition` and `readings.refPosition`. Those fields only hold anything after the display side has turned raw box values into shown counts. The old recording harness shows this: it calls `PositionDisplay::showPosition()` first and only then hands `RecordEvent::position(readings)` to the session. So the recorded position depends on a GUI object having run first, and on its ordering.

I am moving the counting into a `PositionTracker` that is built from `ConfigData` and `LinkControl` and fed `positionEvent` and `referenceMarkEvent` with the raw readings. `recordedEvent` gets the tracker as a third argument instead of reading derived fields. I prefer this to keeping the fields in `DeviceReadings` and filling them earlier, because the tracker owns its state (wrap correction, zero point, absolute-mode shift) and the core can expose it as `core->positions()`. Callers need updating. The recording harness now feeds the tracker on every reference mark, not only while recording. The counting test receivers take a pointer to the core's tracker.

In this test I want to pin two things. A plain raw position of 1234 records as 1234. A reference mark from a box in `absolutePositionMode` comes out as -777 once the tracker applies its shift. The raw value 20000 - 777 + 1728 * 5000 is meant to exercise that path, probably the absolute offset plus whole turns that wrap away. Amplitudes must still pass through unchanged, and every other event code must still give `std::nullopt`. A wider check on the simulated box should confirm that the tracker has already updated when each receiver sees the event.